Two of the netlib loopback test programs each carry their own private copies of the same small helpers: reading a whole file, capturing what a shell command prints, making deterministic test bytes and, in this one, splitting the nginx access log into '|'-separated fields. The HTTPS test also builds its own test CA. The copies have already drifted; for example, the byte generators start from different seeds. I want these tests to share one set of helpers, so a fix or improvement lands once and new tests don't copy the code again. Test behaviour should stay the same.

This test file defines ReadFile (an ifstream read into a string), Shell (popen, fread in 4096-byte chunks, pclose), MakeData (a linear congruential generator seeded with 12345 that takes byte x >> 16 each step) and AccessLog, which reads access.log from the nginx peer's folder and splits each line at '|'. The HTTPS test has near-identical ReadFile, Shell and MakeData, but its MakeData seed is 52, and it also has a whole openssl-driven test CA. The root problem is duplication in an anonymous namespace per test file, which is how the copies drifted.

I will rely on the shared netlib_testing versions and pull them in with using-declarations for AccessLog, MakeData, ReadFile and Shell, so the call sites stay unchanged. The alternative the code suggests, leaving each file its own copy and only aligning them, would keep the drift problem. Quoted, Sha256C and Sha256Of are specific to this file, so I keep them local. The Nginx() helper, which checks the download size with Shell and curl, stays as it is.

The edge cases concern whether the shared helpers behave exactly like the removed ones. MakeData must still be deterministic and vary from offset to offset. This file probably compares hashes of data it generates itself rather than fixed digests, so the seed may not matter here, but I still need to check that nothing pins specific bytes. AccessLog must still accept a const LoopbackPeerC* and read the same "access.log" path with the same '|' splitting, or the field indexes used by the assertions will shift. Shell must still return an empty string when popen fails. The fstream and sstream includes may now be unused, and that needs a look. The HTTPS test switches in the same way, including TestCa.

No new test is needed. The existing suites should pass unchanged, and that is the check. The things to confirm are that the nginx size check still matches kDataSize, that the access-log assertions still parse the same fields, and that the hashes still agree between client and server.